Tool windows are supposed to open docked beside the Corvane panel, but they look for the panel by its title, "Corvane". The tray's message boxes use that same caption, so while one is open and no panel is showing, a tool docks beside the message box. On a scaled screen the panel's position from the window system is in device pixels, not the logical pixels Qt places windows in, so docking lands in the wrong place. And with no panel, a window too large to fit at the default spot can hang off the screen. Tools should find only the real panel, dock correctly on scaled screens, and stay on screen.

Right now find_panel_frame asks the window system for a shown window titled "Corvane" and returns its frame as a plain QRect. The title is the weak point: the tray's message boxes are captioned "Corvane" too, so with a box open and no panel, the lookup finds the box and the tool docks beside it. A title search cannot tell the two apart. I will give the panel a window role of its own, declared in the header so the panel and the tool processes share it, and look the panel up by that role through the platform layer's role lookup. The lookup returns a FramedWindow, not just a rectangle, so the function becomes find_panel_window and returns that whole result. It keeps the existing "_dock_window_to_corvane_panel error: " log line when the lookup fails.

The frame from the window system is in device pixels. On a scaled session, Qt keeps each screen's top-left corner at the same coordinates and scales about it, so a frame on a 2× screen has to be divided about that screen's corner before it means anything in Qt. I will add device_to_logical and logical_to_device, both taking a list of ScreenScale entries, each a logical area plus a ratio. To convert, I find the screen whose area holds the rectangle's centre. For device input that area is the logical top-left with the size multiplied by the ratio. If no screen holds the centre, I use the first screen. With no screens, or a ratio that is not positive, the rectangle comes back unchanged. Position and size are scaled about the corner and rounded. The callers that read the panel frame and place the tool probably need to convert through these; that still needs a look.

For the no-panel case, dock_target always returns (80, 80). I will clamp that corner so the window's right and bottom edges stay inside the available area, and never go past its left or top edge. When the window is wider than the area, it sits at the left. If the available area is invalid, the window still goes to (80, 80).

The tests should cover several things. A 1900×1000 window with no panel moves in to stay on the screen. A mixed 1× and 2× layout converts both ways, including a rectangle covering the whole scaled screen. A rectangle off every screen uses the first screen's scale, and an empty screen list leaves it unchanged. Under X, a visible "Corvane" message box is not found as the panel, a tool still goes to (80, 80) rather than beside it, and a hidden window carrying the role is ignored.